Analytics discards every stored day's counters when a single day's entry is malformed, whether it is not a list or has a non-integer element. One bad day shouldn't cost the valid history. Loading should skip only the broken day, so the remaining days stay readable and get reported.

Right now `Analytics::loadRecords` walks the stored dictionary under `recordKey_`. It returns an empty `Records` as soon as any day's value is not an array, or any element fails `asInteger()`. So one corrupted entry, perhaps from an older format or a bad write, wipes out every other day's counters. The comment I'm adding also says the next report keeps the remaining days. That probably depends on how the report path writes records back, so I still need to look at it.

My fix is to `continue` past a day whose value isn't an array. For the elements, I `break` out of the inner loop on the first non-integer. Then I compare `counters.size()` against `list->size()` and skip the day if they differ. That way a partially parsed day never gets inserted. An empty array still loads as an empty day, since both sizes are zero.

A test should store three days: one valid, one non-array, and one with a mixed array. It should then check that only the valid day comes back with its exact counters.